When comparing by size and content, every new candidate goes down the check tree from the root. With many files it walks the same upper levels of other sizes again and again. Adding candidates should cost less while keeping the groups, their numbers and their heads exactly as they are now.

Today addNode always starts at the root of checkTree_. In a tree ordered by size before anything else, a candidate of size s moves past nodes of other sizes on size alone. So it always reaches the same first node of size s, or the same empty link. I want to remember that link for each size, so later candidates start their descent there and meet the same nodes in the same order. I keep it as a driver-only index beside checkTree_. I use it only when the cascade is plain size ordering, with no name criteria, folder content compare, nested-emptied or duration-only mode, because those order or join nodes by other means.

Edge cases matter. A node with no size key, or one with image content, makes the index unusable until the tree is emptied. A node whose file fails, or one that gets unlinked, reshapes the tree or changes how it orders other sizes, so the index must be cleared. freeUnusedTreeNodes and initializeSearchVariables must reset it. A test should mix many sizes, one file that is refused and one that fails after its first block. It should check that the other groups stay whole, and that runs with 1 and 6 hashing threads give identical rows.